A colour button whose caption does not fit its face today draws text that is clipped mid-line or spills out of the button. Captions should shrink to a smaller font and wrap to fit, so that only whole lines ever show. When even that is not enough, the caption should end in an ellipsis, so long labels stay readable.

Today PaintCaption works out an area inset by FBevelSize plus FSpacing. It measures the caption's height with QFontMetrics::boundingRect in the widget font, then draws it with a single drawText call into a rectangle of that height. Nothing checks whether the text fits the area. A long caption is cut through the middle of a line, or runs past the bevel when centred or bottom-aligned. I want a fitting step that gives back a font and whole lines. It keeps the key font when the caption fits. Otherwise it steps down in size, to no less than half of it and never below 6 points, wrapping at words. As a last resort it wraps anywhere and ends the final line in "...". Without bsMultiLine it gives a single line. The bsSpeedKey mnemonic has to be respected when measuring widths.

Painting then draws the lines one at a time as single lines and clamps the top to the area so the text cannot climb above it. Wrapping with QTextLayout on every paint is costly. So I keep the result in mutable members, keyed on caption, font, area size and style. I expose the fitting function and the current result publicly so a test can check three things: no line wider than the area, the shrink floor, and the ellipsis case.